With the server backend, a statement fails when it is given a value that does not fit the type the server picked for a parameter. Examples are a fractional or oversized number where the server expects a whole number, or a non-numeric text where it expects a number. The embedded engine accepts these values. Such statements should behave as they do on the embedded engine, so the same application code works on both backends.

Today `prepare` prepares each statement once. The server infers each `$n` type from what the parameter meets, such as a column or a literal as in coalesce(?, 0), and `bind` sends every value as text against that type. A value like 2.5, a huge integer, or "abc" bound where the server read int4 is therefore rejected, while the embedded engine keeps each value as it comes. I plan to keep the first preparation for values that fit it. When a value does not fit, a `fitting` step re-prepares the statement through `prepareDescribed`, with those parameters declared as the value needs: float8, or numeric. Those variants are cached in a shared `retyped` hash on `Prepared`, keyed by the declared types, so each shape is prepared only once.

The other option, always declaring parameters loosely, would change comparisons and index use on the common path, so I rule it out. The edge cases come from `declaredFor`. Booleans and nulls pass through unchanged. Bounds are checked for int2, int4 and int8. A non-numeric text against int8 becomes numeric NaN. An empty text becomes NULL, and any other text is refused. Because of those replacements, `fitting` has to be able to rewrite `values`. The `deferParameters` subquery wrap probably keeps a value the statement cannot keep from being evaluated at plan time. Tests should cover a fraction against an int column, an int8 overflow, a text compared with a whole-number column, and an empty text in a sum.